The alert fuzzer checks only a single rule on its own: that its prefilter never refuses a line its matcher matches, and that an engine built from that rule alone agrees with it. The engine is now changing how it picks rules to look at. It will scan a line for shared key pairs first, with a vector path and a portable path. The fuzzer should also check that a rule still matches correctly when other rules sit beside it, and that both scan paths give the same answer on arbitrary lines.

Today the fuzz target builds one rule from the fuzzed bytes and checks its prefilter against its matcher. It then runs a one-rule TAlertEngine and aborts unless it gets exactly one hit on a match and none otherwise. The engine is moving from a loop over every rule, gated by a first pair, to a scan for key pairs. That scan gives a bit set; each rule carries a required mask; and when nothing is found, only the unkeyed rules are walked. A one-rule engine hardly tests any of this. The bit a rule is given depends on the keys that came before it, and the key pairs of other rules decide which scan groups are used.

So I'll append the fuzzed rule after a fixed crowd of literals ("disk failure", "OSPF", "link down", "k:", "segfault", "CRC"). These are chosen so their keys share the scan's groups with the fuzzed rule's key. Then I require that the fuzzed rule matches exactly when the last hit is the last rule's index. Checking only the last hit keeps this from depending on whether the fixed rules happen to hit too. Second, when the rule has a key pair, I'll build a TAlertKeyScan from it and two fixed keys, and require that Scan and ScanPortable agree on both keys and highByte for the fuzzed line. That covers block edges and high bytes on inputs the unit test's generator won't reach. The header comment should say this, and AlertKeyScan.h needs including. Rules that can't be built still throw Exception inside the existing try, so nothing changes there.